The worker thread currently has to call five stack steps itself, one after another, in an order that only the header comment spells out. Running one pass of the stack's work should be a single call, so the order lives in one place and cannot drift.

Today the class has no thread of its own. The worker loop calls PollReceive, StackStartupStep, StackProcessStep, TimerStep and TpdoCheckStep once per pass, and the header comment is the only thing that states that order. Every caller has to get the sequence right on its own, and nothing keeps those callers in step with each other. I want the class to own the sequence. So I am adding one public member, StackPass, that runs the five steps in that order, and I am rewording the header comment to say that the worker calls StackPass once per pass.

I am keeping the individual steps public rather than hiding them behind StackPass. Other code may still call them one at a time, and whether anything does needs a look. The worker thread's loop probably still calls the five steps itself and should switch to StackPass. StackPass should add no logic of its own, so a pass behaves exactly as the separate calls did before. A test should pin down the call order: received frames are polled before start-up and processing run, and TPDO checking comes last, after the timer step.